The zero-padded numbering used in unit names ("الجزء 07", page "042") is built by a cell-formatting helper in the table layer, so code that labels parts, hizbs and pages leans on table internals. This formatting should sit beside the text-unit definitions it belongs to, so callers naming units can use it without reaching into table code.

Today `cells::zeroPadded` is an inline helper in the table-cells header. It takes an int64, formats it with `dec`, and left-pads with u'0' to the requested width. Its only table-side user is `threeDigits`, while `groupingUnitName` and `unitItemLabel` call it to build part, hizb and page labels. That naming rule belongs with `textUnitVerses` and the other unit definitions, not with cell parsing. So I am adding `zeroPadded(int, std::size_t)` to this unit file and declaring it in its header. It does not depend on the table's `dec`: it converts with `std::to_string` and widens the ASCII digits into a u16string, which needs `<string>`.

`threeDigits` keeps its own inline padding, so the cells header loses nothing it needs. The label callers drop the `cells::` prefix. One quirk: a negative number would keep its minus sign and get zeros in front of it ("0-5"). Unit numbers are positive, though, so this does not matter here. A test should check that `zeroPadded(7, 2)` gives "07" and `zeroPadded(42, 3)` gives "042". It should also check that a number already as wide as the width, or wider (for example 114 at width 2), comes back unchanged.